A bad value in the suite's own sharding variables, KIVTEST_TOTAL_SHARDS and KIVTEST_SHARD_INDEX, currently crashes the runner in the fatal "thread 'main'" form. It should instead be refused the way other bad KIVTEST_ settings are: a single "error: …" line before any test starts. Bazel's sharding pair should keep the fatal form. The refusal must stay on one line even when a value contains control characters or bytes that are not UTF-8.

Today every invalid sharding combination goes through `invalid`, which throws `FatalError` with "invalid test sharding: " followed by both variables and the reason. It does this for the suite's pair and for Bazel's pair alike. So a user who mistypes KIVTEST_SHARD_INDEX gets the fatal report, while a bad KIVTEST_STRESS or KIVTEST_TOOL_TIMEOUT now gets a plain "error: … " line through `SettingError`. I keep the same message text and choose the exception by `total.name`: `SettingError` for `env_names::kTotalShards`, `FatalError` otherwise. The Bazel pair is the protocol's own, so I leave its behaviour alone. For the same reason, `read` routes only the suite's two names through `text_value`, which probably refuses values that are not UTF-8. Bazel's names keep the rule that such a value counts as unset. `shown` should pass values through `shown_value` so that a newline or a bad byte is escaped and the message stays one line.

In this file's tests, the loop over invalid combinations should catch `SettingError` first. It checks the message and that it starts with the suite's prefix, and it falls back to `FatalError` for messages that start with Bazel's prefix. The sharded-run test should pin the whole stderr to exactly one "error: invalid test sharding: … the index must be below the total" line, not just search for a substring. It should also keep checking that `--list` still ignores sharding.